Screen readers announce several of our controls with no name. These include the switches in settings-style rows, entry fields, and icon-only buttons such as remove, refresh, close and connect-again. Every such control should be announced by the visible label or purpose it already has, so the app is usable without sight.

In this file, makeSwitchRow builds a Gtk::Switch and gives it a widget name, a centred valign and its initial active state, then connects the toggled handler. The row's title sits in a separate label, and nothing ties that text to the switch. Assistive technology therefore sees an unnamed toggle. The same gap shows up across the app: entries that rely on a placeholder or an adjacent label, and icon buttons that carry only a tooltip. The widget name set by ui::named is for lookup, not for accessibility, so it doesn't help.

I'll put one small helper in platform/ui/accessible_name.h and call it wherever needed. That's better than setting the accessible name by hand in each place. I'll pass the title the row already receives so the spoken name matches what sighted users read. Switches and entries get nameControl. The icon buttons get nameIconControl, which replaces their bare set_tooltip_text calls where they have one and is added to the tunnel manager's close button, which had none, presumably so the tooltip and the name come from one string. Controls relabelled on a language change, like the resource search, need the name set again in relabel. A test should check that the switch's accessible name equals the title.